On books kept on a server, 数据库维护 is refused outright with "数据库在服务器上，本机不能进行数据库维护。". A 管理员 therefore has no way to manage the clerks who use those books: he cannot add a clerk, give one a new password, or suspend a clerk and let him in again.

The dialog should open for the 管理员 on server books. It should offer only the operations that work there, plus a place to manage clerks. A tidy-up while a clerk is signed in must be refused, and the message must name that clerk's computer. A 业务员 must still be refused maintenance.

Right now `WorkingWindows::runMaintenanceDialog` turns away anyone on server books, and the startup test expects the "本机不能进行数据库维护" message. That rule made sense when maintenance only meant working on the file beside the program. Server books now have clerks with a `ClerkRole`, and whoever moves the books to the server becomes their 管理员. Nothing in the program lets him manage those clerks, so the plain refusal has become a missing feature.

I want to reuse `TFMzlsjk` rather than add a separate window. The manager already thinks of 数据库维护 as the place for housekeeping. The dialog can call `showServerPlace()` from its constructor to adapt itself. On a server it disables the file-only buttons `Bbf`, `Bhf`, `Bsj` and `Bfwq`, and hides `GroupBox6` and `xtdl`. It keeps `SpeedButton1` and `xtchj` enabled and shows a new " 操作员 " group. That group holds a list with the columns 用户名, 角色 and 状态, and three buttons: add, reset password, and suspend, whose caption reads 启用 instead when the selected clerk is already suspended. The add and reset forms use the clerk dialog `TFMczy` with the titles "增加操作员" and "重设口令". On a reset the user name is read-only. The gate in `runMaintenanceDialog` then changes from "on a server" to "not a 管理员", and it should probably answer with `ServerClerks::maintenanceRefused()`.

The edge cases I care about are these:
- When the two passwords differ, the form says "两次录入的口令不一样，请重新录入！" and stays open, so the user can fix the entry without starting again.
- A reset is confirmed with "操作员“小周”的口令已经重设。", and the old password must stop working straight away.
- Suspending asks first, and the question says he will no longer be able to sign in to the server books. Letting him in again asks nothing.
- A suspended clerk cannot sign in, even with the right password.
- When a clerk is signed in and holds the books shared through `ServerExclusive::signIn`, the tidy behind `SpeedButton1` (probably the tidy) must fail with "数据库被［仓库］上的用户锁定，请稍后再试......", taking the computer name from his session.

In this file I will write a slot, `maintenanceOnTheServer`, that sets up this situation:
1. Move a fresh file's books to a new server database.
2. Reopen the session on it as computer "账房", and check that the role is Manager.
3. Drive the dialog through `ModalHandlers`.

Small helpers will read the list rows as "name role status" strings, select a row by name, and attempt a sign-in as 小周 from "仓库", returning null when `DbError` is thrown. The test checks the initial state with only "kvl 管理员 正常" listed. It then adds 小周 and sees "小周 业务员 正常". It resets his password to z3, confirms that z1 no longer signs in, suspends him, and sees "停用" along with the button text "启用(&T)". It checks that z3 is refused while he is suspended, lets him in again, and has him sign in. Finally it presses the tidy and compares the four messages in order.

The clerk I sign in is held outside the handler, so he stays connected while the tidy runs. At the end I put the session back with `setServer(std::nullopt)` so that later slots start on the file again.

Elsewhere, the startup test no longer expects the refusal for the mover and only checks that he is the 管理员. A new case signs in a 业务员, checks that he is kept waiting while a 管理员's exclusive operation runs, and then has maintenance refused. That test restores the role to Manager afterwards. The includes here grow to cover `ClerkDialog.h`, `ServerBooks.h`, `ServerExclusive.h` and the Qt widget headers.